A custom patch whose offset plus file size runs past the signed 32-bit address range should be refused with the project's usual error, before any memory is set aside or the file is read. Today such a request is not checked up front.

Right now MakeCustomPatch clamps the size to zero or more and at once allocates a buffer of that many bytes filled with 0xFF, then opens and reads the file. Nothing checks beforehand whether the record addresses it will produce from offset still fit in 32 bits. So a huge claimed size with a high offset first asks for a very large buffer, and the addresses derived later could probably overflow. I want the refusal to come first, so I put the check ahead of the allocation rather than inside the record loop.

The address that matters is the start of the last record: offset plus (n - 1) rounded down to a multiple of srec::kBytesPerRecord. I'll compute it with the checked helpers in dataset/NumericText.h, numeric::fromSize and numeric::add. I expect them to raise TarvexError on overflow, but that still needs a look. A size of zero skips the check, so an empty file keeps being framed as before. The test should pin down that a 2^40 size at offset 0x7FFFFFF0 throws TarvexError.